Each command handler in the DCL interpreter checks its own arguments. CALL, SUBROUTINE, ENDSUBROUTINE, CONTINUE and SET ON each repeat the same scan for stray qualifiers and extra parameters, and each signals its own failures. Because of that, the refusal messages can drift apart from one command to the next. It also means a handler cannot just report how it finished. The subroutine commands should move onto the same parse-then-call path as the rest of the dispatch. A user should see no difference in behaviour, except that argument refusals come out the same way for every command.

Today call_command, subroutine_command and endsubroutine_command each take a mutable CommandContext and return nothing. SUBROUTINE and ENDSUBROUTINE start by calling a local no_arguments helper. It walks the tokens after verb_index, signals NOQUAL for the first qualifier, and otherwise calls extra_parameter on a leftover token. CALL calls parse_procedure_arguments with the raw token list, a start index and verb::CALL. Every failure is signalled on the spot with signal_condition, followed by a bare return. The dispatcher therefore never learns whether a handler succeeded.

The need is uniformity. The dispatch file is losing its per-verb table and gaining a route that parses a command against a row and then makes the call. The ON and WRITE handlers are already moving to a signature of the form uint32_t handler(const ParsedCommand&, CommandStreams&). These three handlers have to match that signature or they cannot be called from the new path. Once the parser enforces a verb's argument rules, no_arguments is just a second copy of that check. CONTINUE and SET ON are losing their refuse_arguments helper for the same reason. So I drop no_arguments, and with it the includes of lang/qualifiers.h and lang/verbs.h that only it and the verb::CALL reference needed.

I settle on one return convention. The handler returns 1 for success. It returns a bare condition code when the message needs no argument: NOTSUBR, NOFILE, USGOTO. It returns 0 after it has signalled a condition itself because the message needs text, as with the label or procedure name passed to signal_condition. I keep those argument-bearing signals inside the handler instead of widening the return type, since ON already follows this same mix. For CALL, the argument collection becomes procedure_arguments(cmd, kMaxParameters + 1, args), which reads from the parsed command. I still need to confirm that helper exists and keeps the old limit and the /OUTPUT handling.

The edge cases are mostly about ordering and side effects, not rules. In CALL the checks stay in the same order: bad arguments, then not being in a procedure, then no label. When the label lookup fails, adjust_newest_if_block(-1) still runs before the signal. When the push fails, seek_input(return_position) still runs as well. expect_subroutine is still set only when the streams open successfully. SUBROUTINE still returns success without doing anything when we are inside a called frame or outside any procedure, and reports USGOTO only when skip_subroutine_body fails to find the end. ENDSUBROUTINE still needs a positive depth and a called frame before it pops.

Some other code has to change with this. The declarations in core/handlers.h must take the new signature. The command rows for SUBROUTINE, ENDSUBROUTINE and CALL must tell the parser that the first two take nothing and that CALL takes parameters and its qualifiers. Otherwise the argument refusals silently disappear. I also need to check how the dispatcher treats a return of 0, because it must not signal a second time.

Tests should pin down several things. SUBROUTINE /X and ENDSUBROUTINE FOO must still be refused, and the refusal must now come from the parser with the same NOQUAL or extra-parameter message. CALL outside a procedure must give NOTSUBR. CALL with no label must give NOFILE. A missing label must report once, with its name, and leave the IF nesting balanced. Falling into a SUBROUTINE body must skip to its ENDSUBROUTINE. ENDSUBROUTINE outside a called frame must give NOTSUBR.